The source files don't follow one consistent formatting style. Include blocks are only partly alphabetised, with the transfer-support and operations-log headers sitting out of order. Constructors are crammed onto one line. Long calls and signatures are wrapped by hand in different ways from file to file. Bring the downloader and its sibling thread classes into one uniform, tool-enforceable style so future diffs show only real changes. Behaviour must not change.

In this downloader the local includes are nearly sorted. The exceptions are mzttransfersupport.h and operationslog.h, which sit right after devicecontentupdater.h instead of after mztarchive.h. The constructor is a one-liner with an empty body on the same line. downloadSelection's signature and the kvp::readStoredFile call are broken across lines by hand. The deleter, uploader, upload checker, content updater, discoverer and firmware updater have the same kinds of drift.

My plan is to apply a single formatter configuration everywhere rather than hand-edit each file. Under that configuration:
- include blocks are sorted alphabetically within their group;
- constructor initializer lists break before the colon and sit on their own indented line, with braces on separate lines;
- long argument lists are repacked to fill up to the column limit. That is why the downloadSelection signature fits on one line and the readStoredFile call's arguments (with its size-callback lambda) fit on one continuation line, while some firmware updater lines get split.
- class braces in headers attach to the class line.

Reordering includes is the only part with any semantic risk, because a header could depend on something an earlier include provides. So I need to confirm that every file still builds once the block is sorted. Nothing else alters tokens. No behavioural test is needed. What should be pinned down is that the existing tests still pass and that running the formatter again produces no further edits.